Loading kerning from AFM files takes longer than it should, because every kerning value goes through the general decimal reader even though nearly all values are plain integers such as "-40". Kerning tables can hold thousands of pairs. Plain integer values should load faster. Every value must still produce exactly the same number as before, and values that are currently skipped must still be skipped.

In FontFace::readKerning, each kerning value has an optional leading '+' dropped and is then handed to std::from_chars as a double. The pair is skipped when parsing fails, when the text is followed by an 'e' or 'E' with no exponent digits, or when the result is not finite. That general path runs for every pair, and in real AFM files the value is almost always an optional minus sign followed by a few digits. I want a fast path for exactly that form, falling back to the existing from_chars logic for anything else. That way decimals, exponents and unusual input keep their current handling rather than getting a second parser that might differ on edge cases.

The fast path accepts only a minus sign (optional) followed by one to nine digits, with nothing after them. Nine digits fit in a std::int32_t without overflow, and any such integer converts to a double exactly, so the result matches what from_chars would give. A bare "-", empty input, ten or more digits, or any other character returns false and goes to the full reader. The '+' is already stripped before this point. One point to check is "-0", which from_chars reads as negative zero; negating double(0) also gives -0.0, so the two agree. Tests should cover "-40", "0", "-0", a nine-digit and a ten-digit value, "12.5", "1e" (still skipped) and "-" (still skipped), confirming each result matches the previous behaviour.